The command-line tool prints every status text, pane line and message to stdout as plain lines, as the screen would show them. A script, or a runner that drives many controllers at once, then has to scrape that text to learn what happened. We want a `--json` mode in which every output is one JSON object per line, JSON Lines. Each object should say what kind of event it is: status, pane line, message, question and its answer, progress with time left, error, and a final result carrying the exit code and the results. Plain output should stay as it is.

Today StdoutSinks has `line`, which converts the text to local 8-bit and writes it to stdout with a newline and a flush. `error` does the same to stderr with duplicated code. setStatus, append and message all go through `line`. `ask` prints the question, then the answer given on the command line, or asks on the terminal. Nothing in the output says what kind each line is. Progress is not printed at all, and there is no final summary. A machine consumer such as the fleet runner, which reads each controller's stdout and stderr through pipes, has nothing structured to work with.

I'll give the class a json flag in its constructor, defaulting to false so existing callers keep plain output. I'll route the three overrides through an `event(kind, text)` that either prints `{"event": kind, "text": text}` or writes the plain line. The common write code moves into one file-local `writeLine(bytes, FILE*)` for both streams. JSON goes through a single `print(QJsonObject)` using a compact QJsonDocument, so each object stays on one line.

`progress` and `result` only emit in json mode. Plain mode shows no progress now, so it stays silent there. `result` reports `ok` as exitCode equal to kExitOk, plus the exit code and the results object. I'll keep `error` writing plain text to stderr, because that is where usage and diagnostic text belong even in json mode. I'll add a separate `failure` that becomes an "error" event on stdout in json mode and falls back to `error` otherwise, so a consumer reading only stdout still sees failures. In json mode `ask` must never block on the terminal. It takes the given answer, treats no answer as No, and prints the question with its answer as one event.

The header needs QJsonObject and the new members. The command parser has to accept `--json` and construct the sinks with it. Callers that today report failures through `error` should probably switch to `failure`, and whoever computes the exit code should call `result`; both still need a look. Tests should pin down that every stdout line in json mode parses as an object with an "event" key, that a question with no answer yields "No" without reading stdin, that the result's "ok" follows the exit code, and that plain-mode output is byte-for-byte unchanged.